When a prestressed concrete slab is followed by a steel section, the program takes the prestressing off, but it also throws away the concrete grade the user chose. A C40/50 picked before prestressing was switched on comes back as C25/30, and the exposure class chosen in the panel is probably not restored either. Only what prestressing itself changed should be undone. A grade it raised (for example C25/30 or C20/25 raised to C28/35) and the "Btg I" it set should go back to what the panel showed before the switch. A grade it left alone, and the user's class, should stay.

When Check2 is ticked in the concrete panel, prestressing lifts the grade in Combo1 to at least C28/35 and sets the class in Combo7 to "Btg I". Choosing a steel profile afterwards sets spannval back to 0, but the reset that comes with it does not return to the user's grade. The existing test TheResetAfterAPrestressedBeamMadeSteelGivesTheGradeBack checks that btge ends at 31000 and that rader[1] equals rader[0], which fits a default grade being put back. So a user who had chosen C40/50 ends up at C25/30, and a "Btg III" class is probably replaced as well. The likely cause is that the reset writes default values instead of undoing the prestressing.

I want the reset to undo only what prestressing set, going back to what the panel showed just before the switch. A C40/50 stays C40/50 because prestressing never raised it. A C25/30 or C20/25 that became C28/35 goes back to its earlier value. The class goes back to whatever was chosen before "Btg I" was forced. Recording the pre-switch grade and class when Check2 turns prestressing on seems simpler than trying to work the user's choice out of the current state afterwards. The state after the switch cannot tell a raised C28/35 apart from one the user picked. I still need to check that the existing 31000 case keeps passing, since a slab left at its default grade should reset the same way as before.

The tests need a slab with its concrete panel open but prestressing not yet on, so the user can pick a grade and class first. I will split the current spannplatta helper in two. The new part builds the 250 mm slab over 8 m under 5 kN/m and opens btgplatta. spannplatta then calls it and goes on to tick Check2, type 500 in Combo12 and calculate.

The new test runs three cases: C40/50 with "Btg III", and C25/30 and C20/25 each with "Btg II". In each case it chooses the grade and class through userChoose, so they count as the user's own choice, and asserts they took. After ticking Check2 it checks the raised grade (C40/50 unchanged, the others C28/35) and "Btg I". Then it sets 500 kN, calculates, and picks HEA 240 through stalbalk::profil. Finally it checks that spannval is 0, that the grade is back to what was chosen before the switch, and that the class is back to the original one.